The film list tests check that one sort after a change gives the right order. They do not check the case that worries me most: a list that is already sorted by title, with films retitled and re-sorted, or new films added into it, round after round. Many titles share long beginnings and differ only in case, so ties and long keys are common. The order must always be the order a stable sort of the current rows would give, in both directions, with equal titles kept apart by film. I want a test that holds the model to this over many rounds, so regressions in merging or tie handling are caught.

Today the model keeps a rank for each row of a sorted list, plus a head for each key. Films added later go in among the rows ranked before instead of triggering a full sort, and a film change followed by `SetSortColumn` sorts again. The heads hold only the start of each key, and the rest is kept in a separate tail store. Two titles with the same head must therefore be compared by their tails. Comparing a stored tail against a whole new key is a separate path from comparing two stored keys. `sortAgainAfterChange` covers one change and one sort. It probably never builds up enough long shared prefixes, repeated merges or tie cases to reach these paths.

So I am adding `manyMergesKeepTheOrder`, run once ascending and once descending. It uses a small linear congruential generator with a fixed seed, so every run is the same and a failure can be reproduced. Titles come from a few stems: a long Cyrillic phrase, the same phrase in lower case, its first word alone, a phrase that shares that first word, and a short unrelated title. Each gets a digit from 0 to 6 appended. The collator ignores case, so the two case variants with the same digit compare equal. That forces many true ties, and the shared words probably push most comparisons past the bytes a head holds. Forty films are shown and sorted first.

The expected order comes from a `std::stable_sort` using `DisplayCollator()` on the model's own `FilmText` for the title column. For descending, the comparator is reversed instead of reversing the result, so ties keep the row order they had before the sort in both directions. Each round retitles three random films through `TranslatedTitles.Put` and `FilmChanged`. It takes the expected order from the rows as they stand, then sorts again. Next it adds four films at once with `AddFilms`. Their expected place is a stable sort of the current rows with the new films added at the end, so an added film lands after any existing film with an equal title, and added films keep their own order among themselves. Thirty rounds let the tail store grow and be reused across merges.

The check compares the row vectors as film pointers, not as titles, so a swap between two equal titles counts as a failure. `QVERIFY2` reports the round and whether the failure came after retitling or after adding, which narrows down which path broke.

Nothing else needs to change for the test itself. It relies only on the fixture's `Add`, `ShowAll` and `Rows` and on the model's public calls. The model work on key tails, whole-key comparison and the row index belongs with it, and this test is what pins that work down.